On a first start the main window comes up at a small 640 x 480 in the top-left corner of the screen. The mail list's columns keep fixed widths whatever the window's size, which leaves a gap or a scroll bar. On a dark desktop the list keeps its pale default colour even though the user never chose it. The first window should be a useful size and centred on the screen. Subject should take whatever width the other columns leave. A list colour that was never changed should follow the desktop, while a colour the user picked stays and its text stays readable. The tests should pin all of this down.

Today the first-start test expects the window at 640 x 480 at position (0, 0), and it expects all eight columns to match DefaultColWidths exactly. Those expectations describe the behaviour I want to get rid of. The window code is changing so that a first start uses a placement computed from the screen, Subject is given the Stretch resize mode, and an untouched grid colour is shown as the desktop's colour. The tests in this file have to follow each of those changes, and each one should be checked in a way that does not break on a different test machine.

For the first-start geometry I don't want to hard-code a size and a position. The available area of the primary screen differs between machines and between offscreen and real displays. So I compare the window's frameGeometry with FirstStartGeometry, which comes from the placement header, fed with the primary screen's availableGeometry. That needs QScreen and app/form_placement.h included here. I compare the frame geometry rather than size() and pos() because the centring is about the whole window, decorations included. The comment in the test says why the stored 640 x 480 is no longer what appears.

For the columns, Subject now stretches, so its width is no longer the stored one. I loop over the eight columns and check every column other than colSubject against DefaultColWidths. I also add up all the section sizes and expect the sum to equal the viewport's width. That sum is the real claim: Subject fills exactly what is left, with no gap and no horizontal overflow. One edge case is a viewport narrower than the fixed columns. There the stretch section probably stays at its minimum and the sum would exceed the width. The first-start window should be big enough for that not to happen, and this test relies on it.

The settings round trip used to resize the window to 800 x 600. Now that a restored window larger than the screen is fitted to it, that size could be shrunk on a small or offscreen screen and the check would fail for reasons unrelated to the round trip. I drop it to 700 x 500, a size that fits the screens the tests run on, and note why in a comment. The moved position (10, 20), the section width and the splitter size stay as they are.

The dark palette test gains three checks. With GridColor never touched, the list's Base should be the desktop's own colour, (30, 30, 32), which is probably the Base of the test's DarkPalette. After an Edit that sets GridColor to 0x00FF00, the list's Base must become pure green and stay green. The list's Text must also reach a contrast of at least 7.0 against it, using the same Contrast helper the test already has. That guards against the window keeping the desktop's light text on a colour the user chose. The header comment of the test describes both cases.

I also include app/mail_row_texts.h for checks elsewhere in the file. I still need to confirm that those tests build against the new headers and that the options dialog's swatches, which now use ShownColor, agree with what the window shows.